Several places parse a whole number out of saved text with their own hand-written copy of the same strict check: whole text consumed, no parse error, value within bounds. The copies differ in small ways and invite drift. All callers should follow one rule for what counts as a valid whole number.

Today four spots each call std::from_chars and then test the error, that the end pointer reaches the end of the text, and a range. These are numberIn in the records code (0 to largest), the two stageOf functions (at least 1, written once as stage < 1 and once as stage <= 0), and readInt in the settings code (low to high, inclusive). The record stageOf also checks number.empty(), which from_chars already rejects, and it copies the suffix into a std::string first. I want one helper that takes a std::string_view, an inclusive low and high, and returns std::optional. It belongs in the INI text header, because that is where these values come from.

Callers then pass their bounds. The stage parsers pass 1 and std::numeric_limits<int>::max(), so they need <limits> and can drop <charconv>. numberIn names Number explicitly, because a literal 0 would not deduce the same type as largest. The record stageOf can pass a substring view and skip the copy. A test should pin down that a plain in-range number is accepted and that both bounds are inclusive. It should also check that empty text, leading or trailing spaces, a fraction like "1.5", a value just outside the bounds, and a number that overflows the type all give nullopt.